The watch/trace can only sample bus registers. It cannot follow the EA controller's input and output words, so their changes cannot be timed or charted next to the registers. The watch should be able to sample those words too, labelled by name, in its CSV, its output and its summary.

Today the module actions give the watch single-register reads through read_registers, plus one-shot commands such as stop_cnc and restart_module that go through single(). Nothing reads the EA controller's words. The module already has commands for this, cmd_ea_read_inputs and cmd_ea_read_outputs, and each one answers with a reply holding 16-bit little-endian words. So I need an action that sends one of those commands inside an ExchangeSequence, reads the reply into a bus_reply_length buffer, and unpacks four words with get_le16. I won't force this through read_registers, because these words have no bus addresses. I'll use one function with an outputs flag rather than two near-copies.

The caller's words should change only when both the command and the reply succeed, so a short or missing reply leaves the old values in place. That is the contract the header comment promises. For outputs, only words 0 and 1 mean anything. The watch side then needs names in place of addresses, which the trace probably already carries. Tests should check both commands, the little-endian order, and that words stay untouched after a failed reply.